The deflection check compares every point's deflection with L/n, where L is always the joist's whole span. For continuous beams with interior supports, and for overhangs, that limit is wrong. Intermediate spans get too loose a limit, and overhangs are judged against the full span. Each point should instead be judged against the span it lies in: the distance between the vertical supports on either side of it, or twice the overhang beyond the outermost support. The maximum-deflection report should show the same L/ ratio that the check uses.

Today process computes one allowed deflection, m_length / m_criterion, and one clearly_passing threshold, both from the joist's span. Every in-span point of every member is judged against those two values, so the fault is simply that L never varies with position. I want L to come from the supports. A support is a point with vertical restraint. Supports on both chords at the same x count as one, and a support with only horizontal restraint does not count. Between neighbouring supports, L is their distance. When those supports are the frame's two ends, L is the given length, the joist span, which can differ from the distance between them. Beyond the outermost support, L is twice the overhang. A point exactly at an interior support takes the shorter of the two sides. With no vertical support at all, L falls back to the whole span.

I'll put this support-finding logic in its own deflection_spans helper, split into zones. The limit and the clearly-passing shortcut then move into a per-zone limit_of, and the overall shortcut becomes the minimum over all zones. The results table also has to use the helper, or the printed ratio will disagree with the check. The header comment needs updating so it describes L per point, and it should say the set length now only applies between the two ends. Tests should pin down equal and unequal spans, overhangs, a lone fixed end, top-chord supports, and points a hair either side of a support.